Two problems show up with the numeric readouts beside the sliders in the parameter area. First, when a readout is clicked for editing, its text field is wider than the readout and reaches into the next column. The widgets there paint over it, so part of the field being typed into is hidden. Second, the stacked high/low entries of a range slider have a fixed width, so long values spill past their box. Wanted: the field being edited always draws above its neighbours, and the stacked readouts are wide enough for their widest values, shrinking text only when there is no more room.

Right now value_entry_field wraps the focused text field in a plain ui.scope. The field uses kEntryFieldWidth, which is wider than the readout it replaces. It is laid out as the next item in the same layer as everything else in the row, so anything drawn after it in the next column ends up on top. That is the cause of the hidden field: z-order, not size. Making the field narrower would hurt typing. The better fix is to lift the field into a raised layer that is drawn over its surroundings.

The containers header offers raised(). It needs an id, the size the item takes, and the contents. The size is the awkward part, because text_field works out its own rect inside. I will move that calculation into a public text_field_size(fonts, look), returning width and font size plus twice the rounded vertical margin, and have text_field call it. That way the raised layer and the field always agree on size. The raised layer's id comes from key(ids.focus, "raised"), which keeps it unique per entry.

For the range slider's stacked entries, the box is currently 2h wide, where h is the entry font's line height. Low and high readouts can be longer than that, especially file-index texts like "n / count" or formatted parameter values. A new readout_extremes in the entry module will return the texts shown at either end of the range (text_at(0) and text_at(1), or "1 / count" and "count / count" for index entries). I treat those as the widest texts. stacked_entry_width measures them for both entries, adds both side margins, and caps the result at the column's max_rect width. It never goes below 2h, so short ranges look as they do now. The margin is the same (2, 0) in three places, so I am giving it the name kRangeEntryMargin.

The cap can still leave a value too wide for its box, because the column may have less room than the widest text needs. For boxed readouts I will pick the font with fitted_font. It keeps the entry font when the text fits, or when the measured width is not positive, so the division stays safe. Otherwise it scales the size by width over natural width, with a floor of half size so the text stays readable. This only applies on the boxed path. The unboxed readout still draws at full size from its left margin. The extremes are an assumption: a middle value could in principle be wider than either end, and the fitted font covers that case too.

Other changes: the text_field header gets the new declaration, and the entry header gets readout_extremes, which needs <array>. This file needs <algorithm> for min and max, and it needs the containers header for raised.

Tests should pin down the layering: in the parameter area, after clicking a readout to edit it, the draw list holding the field's background colour must come after the lists of the next column's widgets. list_with in the area scene, together with the column offsets, makes this possible. The focused field's geometry should be unchanged apart from its layer, because the size now comes from a single function.